The writer test for foreign bytes and overlong texts only checks what one reader (openpyxl) gets from the saved workbook. It should also confirm that other readers see the same cell contents, so a file that reads differently elsewhere gets caught.

Right now ForeignBytesAndOverlongTextsStayReadable saves the book and passes it to ReadBackOpenpyxl alone. The assertions then pin the cp1251 bytes turning into "???", the A2 length of 2u + 32767u, and the escaped Cyrillic text with <&> and quotes. Those are exactly the cases where readers tend to disagree: control characters, invalid bytes, the cell length cap and XML escaping. One reader's view does not prove the file is portable. I want to call ExpectSameReadBack instead. It probably reads the file through more than one reader, checks that they agree, and returns a TReadBack, so the existing At(...) assertions stay as they are.

The grouped-report SameInputGivesSameBytes test gets the same treatment. It also has its own bug: it built a half-configured `again` report but still called rep_.Show(b), so both files came from the same object. A shared Configure helper fixes that, and `again` then renders b itself.